When the program restarts itself on request, the new process appears in ps and top under the name "exe" rather than its own name. That makes it hard to find or monitor after a restart. The restarted process should keep its usual name.

RestartIfRequested builds a fresh argv from the saved arguments, flushes stdio, and calls execv on "/proc/self/exe". The kernel takes the process name from the basename of the path that was exec'd. Exec'ing the symlink therefore renames the process to "exe", even though argv is the same. The fix is to resolve the symlink with readlink first and exec the real binary path. I could pass argv[0] or the saved args[0] instead, but that may be relative or may not be a path at all, so the resolved link is more reliable.

readlink does not null-terminate, so I read at most sizeof self - 1 bytes and add the terminator myself. If readlink fails or returns nothing, I fall back to "/proc/self/exe" so the restart still happens. A very long path gets truncated, which would make execv fail and print the existing error. A test should check that the process name after a restart matches the binary name.